The shape geometry cache keys shapes by address and never lets any of them go, apart from morph ratios. That only holds if the movie never changes once read. Now that script can replace a shape's contents, a changed shape could be served the geometry built for its old contents, or a freed shape's address could be reused by another. Shapes that script keeps replacing would also grow the cache without end. The cache should follow content changes and forget shapes that are no longer drawn.

Today ShapeCache::Geometry keys FGeometry by const Shape*, and FMorphs by morph pointer and ratio. Trim only acts when more than MaxMorphShapes ratios pile up. It then erases those morph shapes' geometry, clears FMorphs and returns true so the caller knows addresses may come back. Nothing else is ever evicted. The comment's premise, that a Movie never changes once read, no longer holds. Shapes get a CharacterHandle that changes when their contents change, and the device cache is moving to key by that handle too. So I key FGeometry by Shape.Handle and FMorphs by Morph.Handle plus ratio. A replaced shape then misses the cache and is built anew, and address reuse stops mattering. Because of that, the bool return of Trim has no reason left, and it becomes void. Callers that used the result, probably to clear the device cache, need a look.

A changed shape no longer hits the cache, but its old entry would still sit there forever. So each Entry records the Trim count at its last use, and Trim bumps FTrims and drops entries whose age exceeds KeepFrames, 600 frames. I use a frame window rather than dropping after one frame like DeviceCache does, because geometry is costlier to rebuild and shapes often reappear. Morph shapes' geometry is still erased by handle when FMorphs is cleared. References handed out must stay valid only until the next Trim. I add Size() so a test can pin down the behaviour. A shape drawn once should be gone after 601 trims and kept after 600. A shape whose handle changes should get fresh geometry, and the morph overflow should still clear FMorphs and erase its shapes' geometry.